The exit status of a batch run is wrong. It reports failure when error lines from an earlier run in the same process are still in the error log, as happens when the tests run many batches. A batch switch given without a diagram can still exit with success. The status should describe only the current run, and a batch request that has no diagram should always fail.

Today runBatch ends by returning 1 if ErrorLogCount() is above zero. That count is process-wide and cumulative, so a clean batch run fails whenever an earlier run in the same process logged something. The tests drive many runs in one process, so one bad case turns every later clean case into a failure. The early return when state.sCommandLine is empty has the reverse fault: it exits 0 if the log happens to be empty, yet a batch switch without a diagram can never be a successful run.

Clearing the log at the start would also fix the count, but it would throw away lines that other callers or the tests may still want. So I take a snapshot of ErrorLogCount() after the empty-command check and compare against it at the end. The missing-diagram case simply returns 1, because the reason is already in the log.

A test should run a failing batch, then a clean one in the same process, and expect 0 from the second. A second test should expect 1 for a batch switch with no diagram, even when the log holds no earlier lines.